The program menu has no working entry for importing the previous year's data. Choosing that command should open the import dialog and actually convert the data. The folders chosen in that dialog should also be saved to the terminal's configuration, so users need not re-enter them each time.

Right now ProgramMenu::operations wires up hand-over, index recovery, check and the other commands, but import_previous_year is never assigned. The import screens are already built: utility::CONVERT takes the session and an ImportHooks. The hooks carry an Importer (scan plus per-file import) and a store_settings callback. I can fill the importer with utility::scan_folder and utility::import_file and leave the dialog to drive the rest.

The store_settings signature is changing. It used to take only field names. Now it takes pairs of a field and a folder string. With the value inside each pair, my callback can write each setting straight into the configuration record through the existing store_settings(s_, kConfigTable, ...) helper, calling set_text per pair. So this file needs no knowledge of Globals. I still need to check how utility::scan_folder and utility::import_file are declared, so that they fit Importer's fields. A test should open import from the menu, pick folders, and confirm that the DIRPROV or ROTAREANT value is written to the config table.